The URL interceptor's handler class and its shared registry keep each other alive: the registry holds the class strongly, and the class holds the registry. Neither can ever be freed, which leaks and hides real lifetimes from leak checks. The loading system should be their sole owner.

Right now, the first call to registerViewController builds a TRLURLProtocolClass under registry->lock. The Services it gets include the registry. The code stores that class as a shared_ptr in registry->protocolClass and copies it into newClass, probably so it can be handed to the loading system after the lock is released. Because the class owns the registry and the registry owns the class, this is a cycle. I will make the registry's back-reference a weak_ptr and keep the freshly built class alive only through newClass until the loading system takes it.

A weak_ptr cannot also serve as the "already registered" check. If the class ever expired, a null test would make the next controller register a second class. So I am adding a separate protocolRegistered flag that is set once and never cleared. Every other reader of protocolClass still needs a look, since each now has to lock() it and cope with a null result. Tests should pin down three things: a second controller registration does not build a new class, the registry's lifetime is bound by the class, and dropping the last strong reference to the class frees both.